Several benchmark programs each carry their own private copy of the same recursive helper. It walks the Qt Quick item tree to find an item by its objectName ("resultGrid", "searchField", "videoSurface" and so on). The copies differ only in formatting. Keeping them in sync is busywork, and any fix has to be made in every copy. This bench should use one shared lookup, and so should its sister benches.

This bench defines a file-local findItem(QQuickItem*, const QString&) next to its waitUntil and settle helpers. It returns null for a null root and returns the root if the objectName matches. Otherwise it recurses depth-first through childItems() and returns the first match. main() uses it twice: to fetch the category page's "resultGrid" and the search page's "searchField". The other benches (channel-change memory, short player, player CPU, episode dialog) each hold an almost identical copy, some in an anonymous namespace and some at file scope. So this is plain duplication with no behavioural difference to preserve.

I'll include the shared QuickItems.h test-support header, delete the local definition, and qualify both call sites as testenv::findItem. Qualifying the calls makes it unambiguous which function is used, and no stray local overload can shadow it. I put the include first, above ApiServer.h. That way a missing include in the header would show up as a compile error here rather than hide behind earlier includes. The shared version probably needs to keep the same semantics as the copies: null-safe on the root and depth-first, first match wins. Both the "!grid" and "!field" failure checks rely on getting null when nothing is found, so I should confirm that in the header. The sister benches get the same edit. No new test is needed; the benches still building and finding their items is the check.